Each database kind's SQL traits are spread across separate places today. Identifier quotes and the primary-key placement live in one generator subclass per kind. The Oracle name limit and the MySQL decimal limits are repeated as local constants in more than one file. Connection code and index creation branch on the kind directly. As a result, adding or adjusting a kind means touching several scattered places, and they can drift apart. Each kind's traits should be described once, and create-table generation, primary-key and index naming, and query options should read from that single description. The generated SQL must stay the same for every kind.

Today the create-table header declares a small hierarchy. TMySQLCreateTable overrides the quotes to backticks. TOracleCreateTable uses double quotes and turns off inlinePrimaryKey. TAccessCreateTable uses square brackets. TExcelCreateTable derives from the Access class and adds the "$" worksheet suffix unless the target is a CSV file. The base returns empty quotes. The implementation file holds its own kOracleNameMax and the MySQL decimal widths, and scopeSizePart branches on dbkind::MySQL. Elsewhere, the connection code repeats kOracleNameMax for primary-key constraint names and branches on the kind for query options, table listing and schema restriction. Index creation tests dbkind::Oracle to choose the base name for an index.

The root cause is that the traits of a kind have no single home. The platform layer gets a dialect description looked up by kind, and all these places ask it. In the generator I keep the kind and also store a pointer to the dialect, taken from dbDialect(kind) in the constructor. It is not owned and is never null. The base getOpenQuote and getCloseQuote return the dialect's quotes, and a public dialect() accessor lets callers such as createOneIndex ask for ownerSchemas. The header then only needs a forward declaration of DbDialect.

I could have kept one subclass per kind and only moved the constants. That would leave two sources of truth for the quotes, though, so the three plain subclasses go away. TExcelCreateTable stays, because the worksheet suffix depends on the per-file CSV state and not only on the kind. It now derives directly from TCommonCreateTable, and since it no longer overrides the quotes, the Excel dialect itself must give square brackets. The inline-primary-key decision should also come from the dialect's key placement. I still need to check that inlinePrimaryKey in the implementation reads it, because Oracle's false value must survive. createTableGenerator then builds TCommonCreateTable for every kind except worksheet tables. The uniqueIndexName comment should describe the dialect's name length rather than a fixed 30.

For edge cases, scopeSizePart now treats maxDecimalDigits greater than zero as "has a widest decimal form". That means every non-MySQL dialect must leave it at zero, or other kinds would suddenly get DECIMAL-style widening. In the same way, maxNameLength of zero must mean no cut. Both the constraint name and uniqueIndexName should respect the limit, including counters that push the name over it.

Tests should pin the quote pair for each kind and whether the primary key is inline, especially Oracle's separate add-primary-key statement. They should check that the Excel suffix differs between worksheets and CSV files, and that MySQL decimals widen for an unknown precision or scale while other kinds do not. They should confirm that Oracle index and constraint names are cut to the dialect's length and that other kinds' long names are left whole. Finally, they should show that Oracle index bases use the table plus the first column.